The diagnosis record from kavo_diagnose_lookup and kavo_diagnose_register is vague for several failures. For a hyphen at the start or end, a "--" in the third and fourth places, or a bidi failure, it gives the whole label's bytes and no code point, so a caller cannot underline the actual culprit. Where several characters could be blamed, it should name the one the check really trips on. Callers also want the byte range of the whole failing label, cut at the UTS #46 dots such as U+3002. Existing callers that pass the older, smaller record must keep working unchanged.

Today a finding carries a code, a label number, a byte range and a code point. For label-wide rules the range is the whole label and the code point is 0: "a.b.-x" reports bytes 4 to 6 for KAVO_HYPHEN_STARTEND, "-a.ab--c" reports the five bytes of "ab--c" for KAVO_2HYPHEN, and "\u0628o\u0638" reports all five bytes for KAVO_BIDI. Elsewhere the blamed character comes from a separate block that scans the label after the fact with first_where and helpers such as tr46_flag, guessing which character the failing check must have meant.

That guessing is the real weakness. The scan is a second copy of each rule's logic and can drift from the check that actually failed. Take "x\u0301\u0301e\u0301" under KAVO_NO_TR46: several accents are candidates for KAVO_NOT_NFC, but the check trips only on the last one. The last one combines with "e", and the first belongs to "x". Or take "\uF900B" under KAVO_NORMALIZE_NFC. After NFC, U+F900 is an allowed character and "B" is what is disallowed, so any scan that looks at the raw input risks blaming the wrong one. I could keep patching the scan rule by rule, but each patch would be another copy to keep in step. The better fix is for the failing step to report where it failed, and to delete the after-the-fact scan. That means the checks need to hand back positions, which is why the diagnosis code will pull in the individual check, label, Punycode and TR46 headers instead of only lookup.h. The duplicate combining_class helper also goes in favour of canonical_combining_class.

Each finding also gains the whole label's byte range. I will add small constructors for this. about_name covers failures that concern no single label, with an empty label range. about_label covers failures that concern a label as a whole, where the failing range and the label range are the same. Label boundaries follow the mode. Under UTS #46, U+3002, U+FF0E and U+FF61 end a label just as "." does. With KAVO_NO_TR46, only "." splits, so "a.b" followed by 64 "c" gives label 1 at offset 2, length 65. An ignored character such as U+00AD stays outside the range it prefixes. With ill-formed UTF-8 inside a label, as in "ab.c\xE2\x82d.e", the label still spans its raw bytes, offset 3 and length 4. A Punycode decoding failure covers the whole "xn--" label.

The public record grows by two fields after the existing ones. The rule that a record shorter than the struct gets only the fields that fit wholly has to hold for them too. A caller built against the old layout passes a size that ends where the label's range begins. That caller must get exactly the old fields, and every byte past its size must stay untouched.

For names that are too long overall, KAVO_TOO_BIG_DOMAIN, no label is to blame. The label range should be empty, so its offset plus length is zero.

The tests should pin several things. Hyphen failures should name the single "-" with length 1, or the "--" pair at offset 5 with length 2. The bidi failure should name "o" at offset 2, and a lone U+0660 should now carry its code point. The NOT_NFC case should blame the last accent at offset 6. The NFC-mode register case should blame "B" at offset 3. A table should check the label number, offset and length across the UTS #46 dots, a trailing label, bidi, "--", over-long labels in both modes, ill-formed UTF-8 and bad Punycode. Finally, an old-size record should be filled with a sentinel byte and checked for untouched bytes past its size.